On high-DPI or scaled screens the item list control misbehaves. Its scroll bar decisions, visible row counts and scroll maxima assume 15 twips per pixel, so at any other DPI the host gets wrong layouts. Its back buffer is also drawn at logical size, which leaves the list blurry. The control should lay out the same in logical pixels at any DPI and render crisply at any device pixel ratio.

Today the geometry converts between twips and pixels with the fixed kTwipsPerPixel of 15. NeedVScroll, NeedHScroll, VisibleRows and HScrollMaximum all multiply or divide by it. On a screen with a different DPI the host hands in item heights and text widths measured in that screen's twips, so comparing them against surface pixels times 15 gives the wrong bars and row counts. I plan to carry the real ratio in ScrollInputs as a double, twipsPerPixel, defaulting to kTwipsPerPixel so existing callers are unchanged. The control fills it from twipsPerPixel_. The arithmetic moves to double so ratios like 7.5 work, and VisibleRows truncates to an int at the end. A test should check that at 12, 10, 7.5 and 20 twips per pixel, with twips values rounded half-even, the bar decision, visible rows and both maxima match the 15-twip case.

For drawing, the back buffer should hold device pixels and carry a device pixel ratio. I'll add DeviceSize, which rounds up so partly covered pixels count whole, and DevicePoint, which floors to the pixel holding a logical corner. Negative points need the floor too. The backPicture_ sampling in DrawEntryPicture has to go through DevicePoint. DrawBorder has to use the device-independent size. The focus dots become 1×1 logical rects so they scale.